A pattern like \(a*\)* followed by b, searched over a long run of a's with no b, makes the regex engine's backtracking try every way of splitting the text among loop passes. The search should instead return no match in time roughly linear in the text. The benchmark program should demonstrate and check this.

The benchmark's main already times reading lines and blocks and returns nStatus, but nothing in it exercises pathological backtracking. With the memo of failed branch points now in the engine, I want a case here that shows its effect. I'll use \(a*\)*b over 100000 a's. It compiles into a PatternBuffer with 40, as the fast buffer elsewhere does, so the literal scans stay on. It searches forward over the whole text. I take the best time over nRounds and print the result along with the time.

The check matters more than the timing. The text has no b, so the only correct answer is REGEX_NO_MATCH. If the memo fails to answer, the search could exhaust its step budget and return a give-up code instead. A wrong answer is also possible. Both cases set nStatus to 1, so the benchmark fails loudly rather than just running slowly. I don't assert a time threshold, since that would be flaky across machines.